Two gaps in the Qt backend. First, automated tests can queue answers for popups, but nothing answers a program's own panels: a test wants to say, via AutoAnswerPanel, "when a panel with this title appears, click the control with this label." Displaying a panel should consume a fitting queued answer, in both backends. Second, lowering ATTR_MAX_ENTRY_LENGTH on a text field cuts its value, but the selection and caret the program set are lost. They should stay where they were, clamped to the shorter text, and the cut should count as a program edit, not user input.

Today DisplayPanel flushes text boxes, shows the window and returns SetActivePanel(id), and nothing consults the automation queue. I want it to keep SetActivePanel's return code but, after activation, call answerDisplayedPanel(id, p->title). The shared automation layer then matches a queued answer by title, resolves the label with AutoFindCtrl and queues a click. The click runs the next time events are processed, so the panel is already shown and active when it lands. Calling this after SetActivePanel and returning the saved rc keeps the function's result unchanged. The headless backend needs the same hook, so both behave alike.

For the maximum length, the setCtrlInt case calls setMaxLength directly. Qt's QLineEdit truncates the text when the limit falls below its length and probably resets the cursor and selection along the way. It may also emit edit signals that look like user changes. So I record the anchor and caret first. QLineEdit exposes selectionStart, selectionEnd and cursorPosition but no anchor, so the anchor is derived: with no selection it is the caret; otherwise it is selectionEnd when the caret sits at selectionStart, and selectionStart otherwise. I then apply the limit under a ControlWidget::ProgramEdit guard, which probably marks the change as coming from the program, and restore the selection afterwards.

Restoring needs a helper that clamps both ends to the new length. When they meet, it deselects and places the caret. Otherwise it calls setSelection(anchor, caret - anchor), whose negative length keeps a backward selection with the caret in the right place. The ATTR_TEXT_SELECTION_START/LENGTH case already does a hand-rolled version of this (setSelection, then setCursorPosition when the length is 0), so I route it through the same helper instead of keeping two copies. Headless needs a matching cut: TextModel::truncate clamps the anchor and caret, and setting a string value there must respect maxEntryLength.

Tests should pin down several things. A backward selection that survives a lower limit keeps its direction. A selection lying wholly past the new end collapses to a caret at the end. A negative limit means 32767 and cuts nothing. A panel answer whose label doesn't resolve stays queued, and an answer fires only for a matching title.